The number of frames per table pass can come out as any value from 1 up to the maximum, for example 3, 5, 6 or 7, depending on the L2 cache size and the row count. The kernels only have unrolled frame loops for 1, 2, 4 and 8 frames. The pass size should always be one of those counts, so that every pass takes an unrolled path.

Right now frames_per_pass divides three quarters of l2_cache_bytes() by rows times row_bytes. It then clamps the result to between 1 and kMostFramesPerPass (8). Any integer in that range can come out, depending on the machine's cache and the size of the largest part. The kernels unroll their frame loop only for 1, 2, 4 and 8, so a value like 6 probably drops to a slower generic loop or ends up split in some awkward way. The simplest fix is to apply std::bit_floor after the clamp. That needs the bit header.

Rounding down keeps the row sums within the cache budget, which rounding up would break. Since the clamp guarantees a value of at least 1, bit_floor never returns 0. An edge case to watch is that the cap stays a power of two; it is 8 now. A test should check that the result is always one of 1, 2, 4 or 8, and that for example 7 maps to 4. I should also check the callers for any assumption that a pass covers exactly the clamped count.